Tests can already watch how much the code under test allocates through the replaced global allocation functions, but they have no way to simulate running out of memory. We want a test to be able to make every allocation on its own thread fail with std::bad_alloc for a chosen stretch, so out-of-memory handling paths can be exercised and checked.

Today this translation unit replaces global operator new so that everything funnels through allocate(). That function records the largest size requested while a probe is active on the thread, then forwards to malloc. It throws std::bad_alloc only when malloc itself returns null, which tests cannot arrange. Since allocate() is already the single funnel, the simplest seam is a second thread_local flag, t_failing, set by an RAII object and cleared in its destructor. While the flag is set, allocate() skips malloc and falls straight through to the existing throw. Keeping the flag thread_local means other threads, such as those of a test room, keep allocating normally. The size tracking stays ahead of the check, so a probe still sees the attempted size.

The role of this file is now wider than probing, so I am renaming the header to support/allocation_seam.hpp. Every includer has to be updated, and the header comment should state which programs link it. A test should confirm that new throws inside the scope and succeeds again once the scope ends.